When a code's names or a pick list cannot be read because another program holds the file, the input dialog is supposed to try again by itself a little later. Today that retry depends on a timer owned by the dialog window and the event loop, and each dialog keeps its own record of having met a held file. Tests can only force a retry by searching the dialog for timers and firing them. The retry should follow the program's clock, so tests can simply move time forward. The record of held files should be kept for the whole program, not for each dialog.

Today the InputForm constructor creates heldRetry_ as a WindowTimer child that waits core::kOwnReadRetryMs and calls readHeldAgain() when it fires. noteHeld() turns that timer on when heldPicks_ or heldLookups_ is non-empty, but only if it is not already on, and turns it off when both are empty. The form also has an ownReads_ member. Tampilkan and lookUp take the ShortBusyWait length from it, and noteHeld reports a held file to it. Because the retry runs on a window timer, the test fixture has to walk findChildren<WindowTimer*>() and call Fire() on each enabled timer. It also has to leave the event loop alone, because a list window shown offscreen behind the dialog may spend a long time laying out its scroll bars.

I will make heldRetry_ a clock-driven retry member built with the readHeldAgain callback, and drop the constructor setup. noteHeld then just starts it while something is held and stops it otherwise. I will also replace the per-form ownReads_ with the program-wide own-read moment, so the short-wait length is shared across dialogs instead of being relearned by each one. One edge case: the old code deliberately did not re-enable a running timer, so a second held column did not push the retry back. Start() must behave the same way when it is already running, and I still need to check that. The member is declared last, so it is destroyed before the rest of the form's state and cannot call into a half-destroyed form. The header switches its includes from read_outcome.h and window_timer.h to the retry header. ReadOutcome is still used, so I need to confirm it still comes in through that header.

The tests keep a held clock in the fixture, and retryDue() becomes a clock move of kOwnReadRetryMs. A pick-list test can compare the waited moments before and after typing. The existing cases must still pass. A retry while the file is still held changes nothing, and a retry after it is freed fills in the names and clears the notice.